Image signature verification on the switch redoes the same modulus-dependent setup for every signature, even though the switch checks many images against the same one or two public keys. Verifying a series of images should skip that repeated work. Results must stay exactly the same as today for any key, signature and exponent, and an even modulus must still be rejected with the same error.

Today BIGNUM_modExp takes n and, since the header says it runs Montgomery multiplication, it probably derives -n^-1 modulo the limb base and R^2 mod n on every call before exponentiating. In the verifier, every call also decodes the public key text again. Both depend only on the key. I split the modExp API rather than adding a hidden cache inside modExp keyed on n. Comparing a whole BigNum on each call would still cost time, and caching is the caller's decision. So I add a struct holding n, r_squared and n_factor, one call that fills it and returns -7303 for an even n like modExp does, and a modExp variant that takes the struct.

The verifier keeps two slots, matched on the exact key text and evicted least-recently-used. It clears a slot's text before re-decoding, so a failed decode or prepare never leaves a stale match behind. The portable 32-bit entry points need a look, to see whether they want a prepared form too. Tests should check that the prepared modExp matches the plain one on random inputs, on both limb widths. They should also cover rejection of an even modulus, repeated verification with alternating keys, and a third key evicting the least recently used slot.